The search view is being split up: its entry panel and its results list move out into their own widgets, and the view no longer exposes its child widgets as public members. This in-library flow test still reaches into the view for the search button, the keywords box and the results table by member access, so it stops compiling once those members go away. The test should keep driving the same user actions and checking the same behaviour. It should find those controls the way a user-facing test would, by the names they carry, and not through the view's internals.

The in-library flow test drives a real search through `TfraSearch`. Its `search(expected)` helper checks whether `cmdSearch` reads "Stop Search" and calls `StopSearch` if so. It then calls `NewSearch`, puts "shelf band" into `cmbKeywords` and starts the search. Three tests also select rows by passing `view->lvwResults` to `SelectRows` before calling `DownloadSelected`, `BrowseHost` or `CopyMagnetLinks`. All of these are direct member accesses. With the frame now building a `SearchEntryPanel` and a `ResultsList`, those members probably no longer exist on the view, so this test breaks.

The results test and the end-to-end test move to a shared `childNamed<T>(parent, objectName)` helper from the test support code, and I do the same here. It finds each widget by object name under the view. One option is to add accessors to `TfraSearch` for each control, but that puts the widget internals back on the view's public surface, which is what the split is meant to remove. Looking widgets up by name keeps the test tied only to the names "cmdSearch", "cmbKeywords" and "lvwResults", which the new panels presumably still set. That should be confirmed: if a name is missing or the type differs, the lookup probably fails loudly, which is what I want. The view's action methods, such as `StartSearch`, `StopSearch` and `DownloadSelected`, stay as they are.

The results test keeps the pointers it looks up once in `SetUp`. Here the lookups are few and scattered, so I inline them at each use rather than add fixture fields. Behaviour must not change. The "Stop Search" check still decides whether to stop first, and the selected row is still found by title, or is row 0 before browsing the host. The tests themselves do the pinning: the "Twice" download shows "Downloading", browsing the host leaves one visible result, and the copied magnet text matches the library file.